Windows built on the Qt window layer never learn about input that no control takes. A right-click, a right double-click, the context-menu key, Escape or Enter, and the window losing activation never reach the owning CWindowWnd. Popup-style windows such as menus and tooltips need those events so they can close when the user clicks away, presses Escape or switches windows. They also need to know which window they were opened for. Without this, skinned menus and tool windows stay open and cannot react to the keyboard.

Right now WindowWidget forwards only a few things to its owner: window messages, close, resize, and a left press on the caption, which starts a system move. Every other mouse press goes to QWidget::mousePressEvent, and there are no overrides for release, double-click, context menu, key press or activation change. Ported code that waits for WM_RBUTTONUP, WM_CONTEXTMENU, WM_KEYDOWN or WM_KILLFOCUS therefore never sees them. The registry also keeps only a bare widget pointer per handle. CWindowWnd::Create throws away the parent, so there is nothing to answer GetParent with, and nothing that ties owned popups to their owner.

I plan to translate each Qt event into the matching Win32 message and hand it to owner_->HandleMessage. I will go through the widget's event handlers, not an event filter on the application. That keeps the rule narrow: only input that reached the top-level widget, meaning input no child control accepted, goes to the owner. A right press, release and double-click become WM_RBUTTONDOWN, WM_RBUTTONUP and WM_RBUTTONDBLCLK. Any other button falls through to QWidget.

The release handler needs care, because handling WM_RBUTTONUP can plausibly destroy the owner, for example a menu closing itself. So nothing may touch the owner after that call. I will write it as an if/else, with no code after the dispatch, and leave a comment saying why.

Keys are a similar case. A small helper, virtualKey, maps Qt::Key_Escape to VK_ESCAPE and both Key_Return and Key_Enter to VK_RETURN. Any key code from 0x20 to 0x7E passes through unchanged, since Qt's key codes for printable ASCII match the Windows virtual-key codes closely enough there. Everything else maps to 0. A 0 result, or a widget with no owner, goes to QWidget::keyPressEvent, so ordinary keys keep their normal handling.

Losing focus is the subtle part. On an ActivationChange where the widget is no longer active, I send WM_KILLFOCUS, with wParam set to the handle of the window that became active. Qt has already made the new window active by the time the old one hears about it, so QApplication::activeWindow() returns the successor. I look it up with a new handleOf, which scans the registry by widget and returns null when the successor is not a registered window. That lets a popup tell "focus moved to my own child" apart from "the user went elsewhere". I call the base changeEvent first, so Qt's state is updated before the owner reacts.

The registry entry becomes a struct holding the widget and the parent. add takes a parent argument that defaults to null, so existing callers are unaffected. I add parent() and children(). children skips a null handle, so top-level windows are not all reported as children of null. With that in place, Create can pass its parent through and set Tool and StaysOnTop flags from its styles. DestroyWindow can destroy owned windows first. GetParent, SetForegroundWindow and GetWindowRect in the shim can be backed by the registry. The header also needs the new message and virtual-key constants.

Tests should check several things. A right release on a bare widget reaches the owner as WM_RBUTTONUP, and it still works when the handler deletes the owner. Escape and Enter arrive as VK_ESCAPE and VK_RETURN, while a key outside the mapping still reaches QWidget. Activating a second registered window gives the first one WM_KILLFOCUS carrying the second window's handle. Activating an unregistered window gives a null wParam. Finally, children() returns only live windows created with that parent, and nothing for a null handle.